Three things in the wallpaper controller go wrong today. The crash-rebuild back-off base can be set to any number: infinity, NaN, a negative value or something huge makes the wait and its log line meaningless, and the conversion for the log is not even defined. If a stage hits blocked rules just after its reveal, the pending fade-in still brings the hidden window back to full opacity. And when the lock screen cannot record the user's own desktop picture, nothing asks for a lock picture again. Bad bases should be refused or capped, hidden windows should stay hidden, and an unrecorded original should lead to a later retry.

The crash back-off takes `crashRebuildDelay`, a plain public `Duration` defaulting to 30. It multiplies it by `2^min(earlier, 6)` and logs `static_cast<long long>(delay.count())`. Nothing checks the base. A NaN or infinite base, or one near 1e300, makes that cast undefined, and the timer gets a wait no one can reason about. A negative base would mean "rebuild immediately", which is no back-off at all. I want the base kept behind a getter and setter. The setter refuses NaN and negatives, logs an error and keeps the previous value. Anything above a fixed maximum, 86 400 seconds, infinity included, is clamped to that maximum. With a cap that low, 64 times the base is still a count the timers and the log can hold. I also add a small `wholeSeconds` helper for the log line. It maps NaN to 0 and clamps before casting, so the conversion stays defined even if a bad value gets past the setter. Zero stays legal on purpose.

The fade-in bug is in `reveal`. It schedules `scheduler_.after(revealDelay, …)` and keeps no handle. The callback only checks that the display still maps to the same entry. `hideAndRebuild` keeps the entry in place and only sets alpha to 0, so the fade-in still finds its entry and animates alpha back to 1. This happens when the stage reports blocked rules in the gap between the reveal and the fade-in. Comparing entries cannot catch it, because the entry is the same one. I will keep the fade-in as a cancellable `Task` on the entry, reset it in `hideAndRebuild` and in `removeEntry`, and let the callback hold a weak pointer so a kept task cannot extend the entry's life.

For the lock screen, the show completion currently carries no outcome. The lock-screen wallpaper needs to report whether the picture was shown, whether it failed, or whether it declined because the user's original could not be written to the settings backend. In that last case the user's picture must stay in place untouched. It should log once per streak of such failures, not on every attempt. The controller then asks the stage for another lock picture after a retry delay. I make that delay long, 300 seconds, because each attempt costs the backend an error line. How `showLockPicture` and the lock-picture scheduling fit together still needs a careful look when I wire the retry in.

There are some edge cases. A display with no picture, or one already showing ours, has nothing to record, so it should report shown even while writes fail. A later failure after a success should log again. Once a show succeeds, the retry must stop.

The tests should pin these down. For the base, a table of cases, each starting from 30: ordinary 10, zero, infinity and 1e300 capped at the maximum, NaN and negative keeping 30. Then a crash with an infinite base should log "rebuilding in 86400s", and exactly one new window should appear after advancing by the maximum. For the fade-in, blocked rules 0.05 s after the reveal should leave no animation and alpha 0 for five seconds. The rebuilt window should still fade in to 1 later. For the lock picture, with failing writes there should be no request at 299.9 s and one just after 300 s. Once writes succeed, the desktop should point into the lock-screen directory and no request should come within 1000 s.

Around this, the test file needs `<cmath>`, `<limits>` and an `fs` alias. The existing lock-screen tests must move to the result-carrying callback. Their run helper should return the result instead of only flagging completion.